The main window's menu bar has only File, Options and Help, so the bus status, traffic and search windows have nowhere natural to offer their commands. Add a Diagnostics menu before Help with its own mnemonic, so these bus views can be reached from the menu bar.

Today buildMenu creates FileMenu and OptionsMenu (which ends with the RTD module type item), then HelpMenu with Contents and About. Nothing in that structure belongs to the bus views. I want one top-level menu, placed between Options and Help, that the status, traffic and search windows add their own items to. I'll keep it as a public QMenu pointer on TMainF beside the others and leave it empty at build time, rather than have the main window list those windows' actions itself. That way each window owns its entries. I'll also give it an object name, as the other menus probably have, so tests and lookups can find it.

I'll title it "&Diagnostics". D has to stay distinct from F, O and H. The existing test that checks mnemonics and titles compares the plain titles in order, so that expected list needs Diagnostics inserted before Help. The check that title keys are distinct then covers the new mnemonic. Since the menu starts empty, its item-shortcut checks should have nothing to add, though that loop probably deserves a look.